The fuzz target feeds every input through the whole pipeline twice, once whole and once split at a point taken from the data. The second run resets and refills the stores and the target table (some 400 kB) and compares them byte for byte. That makes each run slow and cuts how many inputs the fuzzer can try. I want most inputs to check the split only where it can matter, which is the lines the assembler gives. One input in four, picked by its bytes so that a failure repeats, should still get the full comparison and the summaries of `pelyx decode`.

Right now `LLVMFuzzerTestOneInput` runs the input whole with `Run(input, {}, true)`. Only when `size == 0 || data[size / 2] % 4 == 0` does it write the summaries with `tools::AppendStores` and `tools::AppendTargets`. Then it always copies the stores and the target slots into the snapshot. From there, probably, it runs the split input through the reset pipeline and compares results, stores and stations. So every input pays for two full passes through intake, decoder and target table, plus the reset and copy of a large table. The summaries already had their own one-in-four gate because of their cost, and the same reasoning applies to the second full pass.

A split can only change what the line assembler does. The intake and everything behind it see nothing but the lines it hands on. If the split feed gives the same logged lines and the same consumer lines in the same order, and leaves the same bytes pending, the rest of the pipeline gets identical input. Checking that alone is enough for most inputs. I keep the full comparison on one input in four so the intake and the stores are still tested end to end under splitting. I reuse the existing byte-based pick, now written as its negation `size != 0 && data[size / 2] % 4 != 0` for the cheap path. The empty input and the chosen quarter go the whole way as before, and they are also the ones that write the summaries.

For the cheap path I don't want to build or reset the shared `Pipeline`. A fresh `LineAssembler` with a small tracer set as both its log and its consumer is enough. The tracer records only each line's kind, length and hash. For `tracer.lines` to be comparable, the `Recorder` of the whole run has to keep the same thing in the same format. So I move the length-and-hash encoding that `Recorder::AppendLine` builds inline into a shared helper, and have the recorder fill a second `lines` string next to `trace`. `AppendLine` appends 'L' keys to both strings, and `TakeLine` appends 'C' keys to `lines` only, since `trace` also carries the intake's results and would not match the tracer. The tracer has to return true from `LoggingEnabled` so the assembler logs the same lines the recorder sees. It can skip the recorder's `Check`s, because the whole run already enforced them on identical lines.

I also compare `assembler.Pending()` with `p.assembler->Pending()`. That way a partial line held back differently after the split is caught even if no line was emitted for it. The split point `split` is computed earlier and I use it unchanged for both feeds.

Some things still need a look. The recorder's new `lines` must be cleared wherever `trace` is cleared on reset, or the comparison will drift across runs. I should also check that a default-constructed `LineAssembler` behaves like the pipeline's one, with the same limits and no other setup, or the two traces will differ for reasons that have nothing to do with the split. The top-of-file comment needs rewriting to match.

A test should show a few things. An assembler deliberately made to mishandle a line break across a `Feed` boundary still fails on the cheap path. An input whose middle byte is divisible by four still reaches the store and station comparison and the summaries. The empty input takes the full path. Running the existing corpus should find no new failures and should get through more inputs in the same time.